Several SDIF source and header files have lines that run past the project's column limit. Long function signatures, one-line function bodies, compressed switch cases and a long ternary make these files harder to read and review. The same formatting rules should be applied across the SDIF files so that lines stay within the limit. Behaviour must not change.

In this memory file, My_Malloc is a single-line function whose body goes past the column limit. The signature of SDIFmem_ReadFrameIntoExistingMemFrame also wraps at a point that leaves its first line too long. The matching declaration in the header has the same problem. The other SDIF sources have it too: single-line case labels in SDIF_GetErrorString, the items size_t computation, WriteSDIFFrame's parameter list, and a long wxLogError ternary. The cause is formatting only, not logic.

I rewrap everything the way the formatter would. Function bodies go onto their own lines. Parameters break after the last one that still fits on the first line, e.g. after `FILE* file,`. Case bodies move under their labels. Long expressions break at an operator or at `?`/`:`. I could leave one-line bodies that fit, but My_Malloc does not fit, so it gets expanded. Every declaration has to match its definition's wrapping, including the header declarations of WriteSDIFFrame and ReadSDIFStream. No identifiers, tokens or string literals change. The check is that the build gives the same result and the existing read/write round-trip tests still pass without changes.